When a song contains triplet rhythms, the MusicXML export cannot write them as triplets. For example, eighths of 20 ticks under a quarter of 60 come out as awkward plain values or drift off the song's ticks. The export should mark such notes as triplets, bracket each group, and count them in divisions that hold them exactly. Then notation programs show the rhythm as written and the song reads back true.

Today the shared notation step builds every length from power-of-two fractions of a whole note, with FINEST_SPLIT reaching a 1024th. Its `complexity` function only understands denominators that are powers of two. A 20-tick note against a 240-tick whole note is a sixth of a half, which no such value holds. It is either spelled as a chain of tiny tied values or kept only to within a tick.

I'm moving lengths onto grains of a 384th of a whole note. A grain count that is not a multiple of three is a triplet value, and `grain_cost` charges TRIPLET_COST so a plain value still wins whenever one lands on the tick. NotatedNote gains a `triplet` flag, and the ABC writer emits (3:2:n groups. The MusicXML writer has to do three things:
- choose divisions that count a third of a quarter,
- emit a time-modification of 3 actual to 2 normal on each triplet note, with the displayed type being the plain value,
- open one bracketed tuplet on the first note of a run and stop it on the last.

My test uses quarter_ticks 60 with three 20-tick notes followed by a 60 and a 120. It expects divisions of 3, three eighth notes of duration 1 each carrying the 3:2 modification, and exactly one start and one stop tuplet. The start must come before the B and the stop after the C. The following quarter must keep duration 3 with no modification.